The desktop window asks the session for its changes piece by piece, and the board's frame pacing lives inside the canvas widget. The shell should collect everything that changed in one allocation-free exchange per input. Pacing should stand apart from the widget, with tests following the same frame length.

Today `DesktopWindow::sync` queries the model and session separately for changed controls, the caption, `takeKeepDue`, `ended`, held gestures and announcements. `BoardCanvas::scheduleRepaint` paces repaints itself. It repaints at once if `sinceFrame_` is invalid or at least `kFrameMillis` (16) old. Otherwise it starts a timer for `2 * kFrameMillis` minus the elapsed time. That couples the pacing to a Qt widget, and every shell would have to repeat the sequence of queries.

I'll have the session fill one reusable record per sync. The canvas will take its damage into a pending list, and a separate pacer will decide how long to wait from a clock reading, told each time damage is handed to the toolkit. The frame constant moves to the pacer, so this test must name `FramePacer::kFrameMillis`. Its checks should still hold: the first move shows at once, a burst inside one frame paints right away, and the board catches up once the moves stop.